When an effects or colour dialog shows its result, the document's format is overwritten with it, and Cancel has to write the earlier picture back, for some effects from a file in the scratch folder that may not be readable. Every preview passes through the format, its history and its undo. The result should appear over the format on the canvas, the format list and the thumbnails without touching the format's pixels, and become part of it only when the dialog's OK is pressed. The thumbnails should also show pasted pixels that are still floating where they would land.

Right now the view has no way to show a picture that is not the format itself. DrawFormatOver scales CurrentImage() onto the target, and UpdateThumbnails draws CurrentImage() into both the document tile and the preview frame. That is why the dialog's preview gets written into the format: writing it there was the only way to make it visible. Cancel then has to undo that write, and the path through the scratch folder's saved PNG can fail with a warning, leaving the format holding a result the user never accepted.

The document side is gaining a held preview bitmap, tied to one format and to a copy of the pixels it was computed from, with DialogPreview() returning it only while the format still holds those pixels. In this file I want every place that shows "the format" to show that preview when there is one. DrawFormatOver is the simplest case: it draws the preview if DialogPreview() gives one and CurrentImage() otherwise. I also need a hook, DialogPreviewChanged, that the document calls when a preview appears, is hidden or is taken. It redraws the canvases, thumbnails and format list. It must do nothing while iconview or iconviewbg is missing, because it could be reached before the view is built or after it is torn down.

The thumbnails need a single picture to draw, so I'll add PictureInSight, which returns an owned bitmap. It is a clone of the preview, else a copy with floating pixels landed, else a clone of the current image. UpdateThumbnails takes it once, uses it for both the tile and the preview frame, and disposes it at the end. I'm building it once rather than twice because the landed copy means a composite and possibly a kind reduction.

The landed composite already exists inline in DrawCanvasesWithFloatingPixels, only for kinds without alpha. I'll lift it into LandedCopy so the thumbnails can share it. While doing that I'm widening what it handles. The floating image is PastedImage when FloatingSelection is set, and the state's FloatingImage otherwise. If the selection rectangle has become empty, the pixels land at FloatingCells, where they were last shown. For kinds with alpha it returns the plain composite, because a thumbnail still has to show the paste even though the canvas blends it translucently. It bails out when nothing floats, Zoom is below 1, or there is no current image. It calls FitSelectionToZoom first, and I need to check that this has no side effect the canvas path didn't already have. The canvas keeps its old restriction: it asks for a landed copy only on kinds without alpha, and not at all while a dialog preview is showing, since the preview replaces the format in sight.

Edge cases. A preview computed before the user edited the format must not stay on screen. DialogPreview() already returns null when the current pixels differ from the stored source, so both drawing paths fall back to the real image by themselves. A preview also belongs to one format, so switching formats shows the real picture. Clones can fail, and DrawThumbnail and the final GdipDisposeImage will then get a null. That needs checking, but it matches how those calls already treat CurrentImage().

Tests should check several things. After the dialog shows a result, the format's pixels and its undo count are unchanged while the canvas and thumbnails show the result. Cancel leaves the format byte for byte as it was, and no scratch file is needed. OK records exactly one step holding the result. An edit made while the preview stands hides the preview. A paste still floating shows in the thumbnail at its landing place, including after the selection is emptied.